Files opened in the document viewer come through the asset scheme, and answers there can be read by anything, including a viewed HTML or SVG document itself. Only the program's own page should be able to read a viewed file, and the viewer's fetch must keep working.

Today `serve_asset` plans a `LocalAsset` off the main thread. On the main thread it either streams the file through `bounded_file_stream` or, when there is no fd, finishes with whatever status and headers the plan carries. `register_schemes` marks both `app` and `asset` as secure, but only `app` as CORS-enabled, so reads of asset answers are not checked against an allowed origin. The asset answers now carry a sandbox policy that gives a viewed document no origin. I want cross-origin reads of `asset` to go through CORS, and I want every answer to name `app://main` as the one allowed origin.

I add the header in `serve_asset` rather than in `open_local_asset`. Which origin may read is a concern of the WebKit glue, and the planner can stay free of it. The header goes onto `a.headers` before the fd branch, so refused answers carry it too. Without registering `asset` as CORS-enabled, the header would probably have no effect. A test that checks headers on `LocalAsset` does not reach this code. What needs pinning down is that the page's viewer still fetches a file and that a viewed document cannot read one, which probably needs a web-view-level test.